When probeview or probegame is started from the desktop menu, the terminal window it runs in closes as soon as the program ends. Every report of the session is then lost, and an early error goes unread. A menu start, with `--menu`, should keep a copy of each task's report in a file. That copy should hold only what the console writes during the task, not the prompts. The copy must never stop or disturb the session. If the file cannot be written, the user is told so on standard error, and the play goes on regardless.

Today RunDialogue asks for a grid size and calls PlayTask with the console TText, which writes the report. Between tasks it checks WindowClosed and loops until the user says goodbye. Nothing is kept beyond the terminal's scrollback, and a menu-launched terminal loses that the moment the program returns. The menu start itself (the `--menu` flag, the waiting for Enter, naming the file) seems to live elsewhere, in something like RunFromMenu. That code has to hand the dialogue a path, so RunDialogue, RunProbeview and RunProbegame each take the path as a string, and an empty string means no copy. main still calls RunProbegame() without arguments, so I need to check that the header gives the parameter a default.

The console already knows how to mirror its writes: TText::CopyTo sends the same bytes to another TText. A copy's errors are kept as its pending IOResult and never halt the console. That is the part I need. An ordinary TText write stops the program with a run-time error on a full device, and a full disk on the side file must not kill the game. So I wrap the copy in a small class, TReportCopy. Its constructor does the Rewrite, Begin attaches it to the console, and End detaches it and checks the result.

I attach the copy per task rather than once for the whole session. That way only the report goes to the file, and the prompts, echoed sizes and slip messages stay out. End is also the natural point to look at IOResult, so each report either reaches the disk when its task ends or is reported as lost right then. If IOResult is nonzero, I warn with RunErrorText and say that later reports are not kept. Then I close the file, so later tasks do not keep writing into something half-written. Because Begin only attaches when the file is open, closing the file is all it takes to stop the copying.

Warnings go to stderr as "program: cannot keep the reports in path: why" and are flushed at once. The console's stdout is the report stream, and mixing in a warning would spoil it. If Rewrite fails, I warn once and play on with no copy. I use the window title as the program name because it already is "probeview" or "probegame".

Edge cases: if the window is closed during a task, the loop breaks after the task, and End has already run by then, so that report is kept. I construct the copy after the early GraphDisplayAvailable branch. Whether the fallback path there should copy too still needs a look. I expect the TText destructor to close the file at the end of the session, and I should confirm that.

Tests should pin down several things. A menu start in a pseudo-terminal should leave a file whose bytes equal the known 2x2 report fixture, with no prompts in it. The terminal should then block reading input, waiting for Enter, and the exit status should be the program's own. The option parser should accept `--menu` for probeview and probegame but refuse it for showreport. The help and manual page of probeview and probegame should document `--menu`.